The X9.42 hybrid and MQV derivations are hardly checked against an independent result. For MQV, the tests only check the output's length and that it differs from the hybrid key. Nothing confirms that MQV computes the right agreed value or that the hybrid key is the concatenating KDF over both shared values. Nothing checks whether the two intermediate shared values survive in memory that the derivation frees. I want both outputs confirmed byte for byte against values computed with OpenSSL. I also want a check that neither shared value is still present in any block the derivation releases.

The X9.42 test today derives an MQV key and a hybrid key from the same pairs. For MQV it only asserts that the result is 32 bytes and not equal to the hybrid key. The MQV formula could be wrong in several ways and still pass: the truncation width h, the added 2^h bit, the order of the exponentiations, or the counter layout of the SHA-1 KDF. I will compute A's MQV value independently with OpenSSL BIGNUMs inside that test. The steps are s = (r + R̄a·x) mod q and Z = ((Yb^R̄b mod p)·Rb mod p)^s mod p. Here R̄ is R mod 2^h with bit h set, and h is half the bit length of q. A small lambda built on BN_copy, BN_mask_bits and BN_set_bit gives the bar operation. Ra is g^r mod p, where r is A's ephemeral private value.

Z goes out padded to the length of p with BN_bn2binpad. That matches how a PKCS#11 agreement presents a shared value, and an unpadded BN_bn2bin would hash the wrong bytes whenever Z has a leading zero byte. The 32-byte key is then SHA-1 of Z‖00000001‖info followed by the first 12 bytes of SHA-1 of Z‖00000002‖info. Every BIGNUM is freed with BN_clear_free so the test itself leaves no secrets behind.

The second concern is memory. The hybrid mechanism computes two shared values, one against the peer's static key and one against its ephemeral key. These probably go one after the other into one buffer. If that buffer is grown or replaced, the first value could sit in a freed block that nobody wiped. I will add a separate test, HybridSharedValuesLeaveNothingInReleasedMemory. It uses a released-block watcher from support/ReleasedBlock.h: I give watchFor a byte pattern, and patternReleased reports whether any freed block still held it. I still need to confirm that this helper exists in the form I expect, or write it, and that its hook covers the allocator the derivation uses.

The test computes zz1 = Yb^x mod p and zz2 = Rb^r mod p with OpenSSL and pads both to the length of p. It uses CKD_SHA1_KDF_CONCATENATE with no other info, so the expected key is SHA-1 over (zz1‖zz2) with counters 1 and 2, truncated to 32 bytes. It runs the derivation once for each half, watching only that half each time. That way a failure says which value was left behind. I read patternReleased right after derive and reset the watch to an empty pattern before any assertion. A failing ASSERT_EQ on the return value must not leave the watcher armed for later tests. Each pass also checks the derived key's CKA_VALUE against the OpenSSL result, so the mechanism must stay correct while it is made to wipe its memory.

If the watcher flags a half, the derivation code needs to change. It would have to clear the buffer before any reallocation or release, or size the buffer for both values up front. Either way, the fix belongs where the hybrid mechanism builds the combined secret, and I still need to look there. The MQV path probably shares that code and should get the same treatment.

Together, the tests pin down four things: the exact MQV value per the formula, the exact hybrid concatenation in zz1‖zz2 order, the KDF counter layout with and without info, and that neither shared value is present in any freed block for the whole derivation.